The fake tunnel daemon always starts with no key pair, so a test can only get one by calling GenerateKeypair first. A real installed daemon already has a key pair. Tests need a way to start the fake in that state, from the command line, so they can mirror an installed daemon.

Right now parse_options treats every option except --help as taking a value. If the next argument is missing it fails with "needs a value". The model's Settings carry the version, the initial log entries and the starting fault mode, but nothing about a key pair. The TunnelModel constructor writes the earlier log entries and then the "started" line, so keypair_ stays empty until GenerateKeypair runs. I want a plain switch rather than a "--keypair yes/no" value, since the default is simply none. That means checking for it next to --help, before the value check, setting options.model.keypair and continuing. The usage text gains a line for it.

On the model side, Settings gets a bool keypair defaulting to false. When it is set, the constructor fills keypair_ from generate_keypair() before logging the start line. A test should pin down that starting with --keypair reports an existing key pair at once, and that omitting it keeps today's empty state. It should also check that --keypair as the last argument does not trip the "needs a value" error.